Several test suites each carry their own copy of a log-capture helper, and the copies disagree. The service runtime tests use one that returns wide strings formatted like "[info] 1622 1". Other suites use other copies, and the shared test-support capture exposes structured level/message records. Because of this, log assertions read differently from suite to suite, and any fix to capturing has to be made in several places. The service runtime tests should use the single shared log capture and check the same logged events through it.

Right now this test file includes the capture from "update/log_capture.h" and uses an unqualified LogCapture. Its lines() returns std::vector<std::wstring>, with each entry written as "[level] message". The tests compare whole sequences such as "[info] 1622 1" and "[info] 1623", or prefixes such as "[error] 1241 " and "[error] 1240 ". For the failure message the code builds a std::string out of the wide line by hand. A sibling suite also has its own copy of the capture. The service-control tests already include "task/log_capture.h" but use testsupport::LogCapture.

The root problem is the duplication. The fix is to point every suite at the one capture in "support/log_capture.h" and pull in testsupport::LogCapture with a using-declaration. That shared capture probably also has a structured view; the player-detection tests will reach it through entries(). Its lines() becomes a flat list of narrow strings of the form "level message". I could keep a per-suite wrapper that turns wide strings back into the bracketed format. I'd rather not: it just brings the duplication back. The messages are numeric codes plus numbers, so narrow strings lose nothing, and the failure output can print lines[0] directly.

A few details need care. The prefix checks have to keep their trailing space, "error 1241 " and "error 1240 ". That keeps the match tied to the exact code, because whatever follows it varies. In WorkerRunsOneCycleBetweenRunningAndStopped, earlier entries are skipped by slicing from `before`, so the sliced vector's element type must change to std::string along with the expected list. OtherControlsAreLoggedAndOtherwiseIgnored has to keep the exact order 4, 2, 128. The stop test still expects exactly two lines: "info 1622 1" and then "info 1623".

Other places change alongside this. The installer-download and update-cycle suites switch their Lines alias to std::vector<std::string> and rewrite their expectations the same way. They also build paths from folder() using operator/ instead of concatenating L"\\...". The service-control suite changes only its include. One player-detection suite moves from the structured lines() to entries(). While I'm in the test-support area, both player-detection suites also pick up a shared offer builder in place of their local copies. The build files still need checking to confirm the old per-suite capture headers are no longer referenced anywhere, so they can be dropped.

The tests should keep the same behaviour as before. The report sequences stay identical. The control-handler logs must match exactly in order and content. The worker and ServiceMain error cases must produce exactly one line, beginning with the exact level and code.